Every fired notification always plays the desktop's message sound, even when the application is in front, and nothing in the notification centre lets that be changed. Callers want to choose how fired notifications are presented: banner with sound, banner without sound, or nothing shown at all.

Right now DesktopNotifications::show always puts a "sound-name" hint of "message-new-instant" into the Notify call, and the NotificationDelivery interface only promises "a banner with the default sound". The centre therefore has no way to pass a choice down. I will give the centre a set of presentation options, Banner and Sound, defaulting to both. When Banner is absent the centre skips delivery but still emits fired(). When Banner is present it calls show with a plain withSound boolean. That way the delivery stays ignorant of the flags type.

For silent notifications, just leaving out "sound-name" is probably not enough, because some servers play a default sound anyway. So I will send "suppress-sound" set to true instead. Every NotificationDelivery implementation and every call site has to take the new parameter, including the tests' fake. The tests should pin down three things. Both the default and the all-options case pass true. Banner alone passes false, and the D-Bus hints then carry "suppress-sound" and no "sound-name". With no options, nothing is shown but fired() still emits.